A single plan for an FFT-based DCT/DST transform should be shareable across threads. Each thread would supply its own buffers and call execute concurrently, and every thread should get exactly the single-threaded result. This is not guaranteed or checked today. Without that, callers have to build one plan per thread or add their own locking. The guarantee should hold for both power-of-two and non-power-of-two lengths, for DCT-II and DST-II.

The planner tests already cover typed factories, zero lengths and scaling. Nothing runs one plan from several threads at once. If an executor keeps any mutable state, concurrent execute calls would corrupt each other. Such state could be cached scratch, twiddles filled in lazily, or a shared work buffer inside the adapter. I still need to check the executor and the FFT adapter and make sure any scratch they use is per call and not per plan. If it is per plan, the fix belongs there. A mutex around execute would hide the problem but make threads run one at a time. The point is that executors are immutable.

The test should stress the paths that differ. I'll use Dct2 at 1000, 2048 and 1072, and Dst2 at 1000 and 64, with Ortho scaling. That covers power-of-two lengths, lengths that are probably handled by a Bluestein-like route, and small sizes. The input is 4·n samples, so each call handles several blocks. The single-threaded result is the reference. Eight threads each run execute twenty times on a fresh copy and keep the last output. The check demands exact equality, not a tolerance, because the same arithmetic should give the same bits. If execute fails, the thread returns early, so the mismatch still shows up as a failed check.